The screenshot comparison test finds its reference images by resolving a "looks" folder next to the test's source path taken from __FILE__. That breaks when the build or test run sees a different source path, for example in out-of-tree or relocated builds. The reference directory should be reliably located however the test is built.

Right now the test builds the reference image path from QFileInfo(QStringLiteral(__FILE__)).dir() with "looks/" plus the "name-xSCALE.png" pattern appended. __FILE__ is whatever path the compiler was given. That can be relative, can depend on the build directory, or can be rewritten by path-mapping flags. So both saving with QUIVARA_SAVE_LOOKS and the comparison against QImage(file) may point at the wrong place, or at nothing. If the reference is missing, QImage(file) is probably a null image, and the comparison then fails.

Instead of deriving the folder from __FILE__, I'll have the build system pass the absolute looks directory in as a compile definition, QUIVARA_LOOKS_DIR. I'll wrap it in QDir and keep only the "%1-x%2.png" file name, with the same QT_SCALE_FACTOR default of "1". The build files still need to define that macro as a quoted absolute path for this test target, or compilation fails. A check worth making is that the test passes when built out of tree and that saving writes into the source looks folder.